The file report hard-codes which optional header elements a summary mentions (kundenNr, spielID, tnDauer, filter, wimbel, ziroPlus) and their order. The checker and the reason texts keep their own copies of the element order, and those copies are moving to a shared description of the format. The copy in the report can then drift from the others without anyone noticing. Both the report's text summary and its JSON output should take the optional elements, their names and their order from the same single description of the file format. The output should stay unchanged.

Right now `forEachOptional` builds a local array of six (present, name) pairs from the `fileSummary` flags and calls `each` for every pair. Both callers rely on it. `summaryText` joins the present names into its "with" list. The JSON writer emits one boolean key per name. The array is one more hand-kept copy of the header order, next to the one in the reasons code and the one in the checker's `allowedAt`. Those are being replaced by a walk over the shared element table, so this copy would be the last one left to go stale.

My plan is to iterate `format::elements` and give each row an optional pointer to the `fileSummary` member that records it (`noted`). Rows without one, probably versionsNr, wsArt and the ticket and tip elements, are skipped. The order then follows the table, which means the order of the file, and the comment should say so. The alternative is a separate list of names that looks the flags up by name. I don't want that, because it keeps two lists that must agree. The member pointer ties each flag to its row at compile time.

The table names are probably `std::string_view`, so both lambdas need to take a `string_view`. The text caller already builds a `std::string` from it. The JSON caller can't concatenate a `std::string` with a `string_view` using `+`, so I'll switch it to chained `append`. I still need to check that every summary flag has exactly one row pointing at it, and that the names and order in the table match the old array. A test should pin down the exact JSON keys and their order for a summary with all six flags set and one with none set. It should also check the text summary's comma-joined list with a mixed subset, so that any renamed or reordered key shows up.